Several source files in the agent each keep their own private copy of a small helper that reads a string field out of a JSON object and falls back to an empty string. The copies have different names, and some check that the value is an object while others do not. We want one shared helper used everywhere, so that every caller handles missing keys, non-string values and non-object inputs the same way. Behaviour of the model turn, the request builders and the stream parsers should not change. Future fixes should only need to be made in one place.

In the model turn code there is a file-local `text_of(const json&, const char*)` in the anonymous namespace. It returns an empty string when the value is not an object, when the key is missing, or when the value under the key is not a string. Otherwise it returns the string. It is used everywhere in the file. `next` uses it to check whether the last conversation entry has role "assistant". `close_leftovers`, `answer` and `take_decision` use it to match a pending call's "id". `take_decision` also reads "tool_call_id", "tool", "text", "phase" and "feedback", and `dispatch` reads "id", "name", "arguments", "placeholder", "question" and "summary" from a call or from its checked arguments.

The same idea appears in at least four other places, with two names. The two request builders define `text_of` without the object check; they call `entry.find` directly. The two stream parsers define `text_field` with the object check. The bodies have already drifted apart. I also have no guarantee that a fix made in one copy will reach the others. This is duplication that should live in one place.

The plan is to use a single `string_field` declared in util/json.hpp and include that header in each file. I then delete the local copies and switch the calls over. I am not keeping the local helpers as thin wrappers, and I am not renaming the shared helper to `text_of`. Either choice would keep two names in use for one idea, which is the problem I am trying to remove. The stream parsers also have a sibling `count_field` with a different signature in each file, including an `otherwise` default in one of them. I am leaving those alone for now. They do not match each other closely enough to merge in the same step.

The shared helper has to keep the most defensive behaviour of the copies. It must return empty for a non-object input, and not only for a missing key. That matters in this file. `decision.context` and `decision.interrupt` come from outside, and `*args` is whatever `check_arguments` returned. Any of them could be null or some other non-object. A non-string value under a key, such as a numeric id or null content, must also still return "". Otherwise the id comparisons in `answer` and `take_decision` would behave differently. The helper must not throw in any of these cases. I also need to confirm that `string_field` resolves unqualified from `kestrova::agent::model` and `kestrova::agent::providers`. That probably means declaring it in an enclosing namespace, which I still need to check against the header.

In this file, the only other change is the new include. The two placeholder strings, the `kInterrupted` text, and the order of the checks in `take_decision` and `dispatch` all stay the same. The other call sites are in the request builders and the two stream parsers. It is worth searching the tree for further private copies under other names.

Tests should pin down the helper's contract directly. For a missing key, a non-string value, a non-object input (null, array, string) and a plain string value, it should return the string or "". A regression check on `ModelTurn` would confirm the rest. A decision whose context lacks "tool_call_id" is treated as not ours and goes to the model as user words. A pending call whose "id" matches is erased by `answer`. A request_approval that is rejected with no "feedback" produces the message ending in a period. The request builders' output for a conversation with garbled entries should be byte-for-byte unchanged.